When the player runs on the light audio path, the playback position it reports only changes when the readouts are refreshed. If anything asks for the position in between, such as a progress display, a seek, a pause or a stop, it gets a stale figure. Pausing can then hold at the wrong spot, stopping can misjudge whether the clip is already at the start, and the tail of a clip starts from an old mark. The position should always be where playback actually is, whenever it is asked.

Right now `MpvEngine::position()` returns the picture clock for a started still-picture clip that has not ended. Otherwise it returns the cached `clip_.item.position`. On the light path that cache only moves when the readouts change, so a read in between gets an old value. The fix is for `position()` to ask `light_->position()` directly while the clip is playing. I only do this when the item is started, not seeking, not playing its tail, and `isLight()`. I fall back to the cache if the answer is negative. Seeking and the tail keep the cache because the cache is what holds the meaningful figure during those states.

Because the live figure only applies while the state is Playing, I have to freeze it into `it.position` at each moment the engine leaves that state. Otherwise the cache would revert to the stale value. In `pause()` I store `position()` before switching to Paused. In `outputAtEnd` I store it before setting `playingTail`. In `stop()` I take `position()` first and only then decide whether a quiet seek to 0 is needed. The old code compared the stale cache, so it could skip the seek when playback had in fact moved off zero.

This relies on the sound server's read-index estimate being accurate between its reports, including across a cork. That is probably what the related timing changes in the audio output address, but it needs a look. A test should cover several things. Position should advance between readout updates on the light path. Pause should hold the exact value. Stop from a nonzero live position should seek to 0. Position during a seek or the tail should stay at the stored value.